The OutputLimiter test that checks block processing against frame-by-frame processing runs only once, at whatever vectorisation lane width the build picks by default. The block path may take different code paths depending on lane width, and any of those paths could drift from the per-sample reference without being caught. I want this test, like the equivalent block-versus-frame tests for the other effects, to check exact equality at every lane width the project supports. That way a mismatch in one SIMD path shows up in the test suite instead of as audible differences in use.

Today BlockEqualsFrameByFrame builds two OutputLimiter instances, block and frames. It starts both at threshold 0.4 with smoothedThreshold at 0.9 so the threshold glides. Then it runs six rounds of 2048 noise samples, scaled by 1.2. Each round it compares ProcessBlock against UpdateKnee followed by ProcessSample, per sample, with ASSERT_EQ. At the end it checks that smoothedThreshold, kneeLow and kneeHigh match. All of this happens once, under whichever lane width is active by default, so only one of the block paths ever gets exercised.

The other block-equivalence tests in the suite (Phaser, DynShaper, RingModulator) are moving to the same pattern. Each wraps its whole body in ForEachLaneWidth, which comes from the LaneWidths header. I'll include that header here and put the entire existing body inside a lambda passed to it. The limiters and the buffer have to be built inside the lambda, not outside it. Otherwise the state left by one width would carry into the next and the glide would already be settled. Constructing everything fresh per width means every width sees the glide from 0.9 to 0.4 and then the settled part. I could add a width loop by hand, but that would duplicate whatever the helper does to select and restore widths, and it would diverge from the sibling tests.

ASSERT_EQ inside a lambda returns from the lambda only, not the test. The failure is still recorded, but the remaining widths probably keep running. That is acceptable, and probably what the helper expects. The failure messages keep the round and index, but they do not name the width. I'm assuming the helper either reports the width or scopes it itself, and I should check that. The test still pins exact equality of both the output and the final smoothing and knee state.